The DirectDraw driver unpacks window colours itself, with local helpers that pull red, green and blue out of a packed u32. This byte layout should be defined in one shared place for the whole platform layer, so the driver cannot drift from other code that reads the same colours.

At present GdiColour takes a pointer to a packed u32 and builds a COLORREF with RGB. It gets the channels from three file-local helpers, Red, Green and Blue. Red shifts right by 16, Green by 8 and Blue by 0, and each masks with 0xFF. That is a private copy of the colour layout. If other platform code unpacks the same value, probably each place repeats it, and any mistake in one of them goes unnoticed. I plan to include platform/QVWindowColour.h and call UnpackWindowColour. It returns an sWindowColour with red, green and blue fields, which I pass to RGB. Then I can delete the three helpers.

I prefer this to moving the helpers into a header as they are. Returning a struct gives callers all three channels from one call and keeps the layout in one place. The shared unpacker still needs checking: it must use the same shifts and masks, and it must keep ignoring the top byte as the old code did. A test should check that a few packed values, such as 0x00FF0000, 0x0000FF00, 0x000000FF and a value with the high byte set, come out with the expected channels.